The command layer's public header has grown into a catch-all. Besides the convert and restore commands it holds the error class, the output checks, the header probe and the display helpers. Warnings come back as finished English sentences, so a front end can neither translate them nor tell one kind from another. The two ways a text gets restored should also agree on what they accept: blank lines before the header, a damaged header, a text of nothing but blank lines. I want the header to declare only the commands, with structured warnings and a documented single reading of texts.

Today this header carries everything around the commands. It declares TCommandErrorKind and ECommandError, with a FileName, a Reason, a LineNo and a Kind. It declares TOutputState with OutputStateOf, TProducedFiles keyed by device and inode, and the standalone checks from ValidateDescription to StoredNameWarnings. It declares TTextHeader with ReadTextHeader, plus DisplayText and FormatByteCount. On top of that sit the requests, TCommandResult and the two commands. It pulls in HexConverter.h and rtl/SysUtils.h to make this work. TCommandResult::Warnings is a vector of std::string, and StoredNameWarnings returns strings too. That makes every warning a finished English sentence by the time a caller sees it.

The need is twofold. A front end that wants its own wording, or wants to act on one warning and not another, has only text to go on. Parsing that text back apart would be brittle. The new error module already describes failures as a TMessageId with Args, and EnglishText renders that pair. So the result should carry warnings in the same form, as TCommandWarning, and callers can render or classify them. Second, a caller that only needs a check such as CheckOutputFree, or only needs to probe a header, should not have to include the whole command API.

I split the declarations by concern. The error types go to engine/CommandError.h. The checks, TProducedFiles and the output state go to engine/CommandChecks.h. The first-line probe goes to engine/HeaderProbe.h. This header includes those three and keeps HexCodec.h, so existing includers still see every name. I considered a thinner option: keep one header and only change the type of Warnings. That still leaves the checks, the errors and the probe behind the commands. The streamed road, which calls CheckSourceFile and CheckHeaderlessText and raises through RaiseCommandError, would then have to depend on the command declarations. Once this header stops including HexConverter.h and SysUtils.h, I need to check each file that relied on those arriving transitively. THexquillHeader is now declared in the header-text module, so that part should be covered.

I also want the contract comment on the commands to state how a text is read. Both roads read it through the reader in engine/TextFormReader.h. Blank lines before the header are skipped, a damaged header is refused, and a text with nothing but blank lines counts as empty. The streamed file already uses that reader. I should confirm that the converter's road does too before I write this down as a promise.

Edge cases in messages: Described leaves out the file prefix when the name is empty, which is how an InvalidRequest reads. It adds "line N: " only when LineNo is above zero. Quoted runs its argument through DisplayText, so control characters in a file name or description still come out escaped. A warning with no arguments must not crash the renderer, and the arg lambda returns an empty string for a missing index. Every caller that joined or printed Warnings as strings now has to render them, most likely through EnglishText or its own wording. That includes the command line, the GUI and any tests.

Tests should check several things. Each warning StoredNameWarnings used to produce now comes back with the right id and arguments, and EnglishText renders it to the same sentence as before. The converter road and the streamed road give the same outcome for a text with blank lines before its header, for a text of only blank lines, and for one with a damaged header line. Each new header compiles when included on its own.